Each time the wallpaper cycling starts again, it begins at the first picture. Users who turn on Resume want it to carry on after the last picture the desktop showed. That only makes sense when the folders hold the same pictures in the same scanned order, with the same shuffle.

The background list keeps its paths in scan order and can shuffle a playing order from a seed. It keeps the seed nowhere, though. Once Shuffle(seed) returns, nobody can ask which seed produced the order. Nothing lets a later scan check that it found the same paths. To resume, the job has to save a record when the desktop takes a picture. That record needs the seed, the count, a fingerprint of the scan and the shown index and path, so the next Start can rebuild the same order or see that it cannot. So the list gets an atomic seed that Seed() reads, 0 until shuffled. Shuffle stores it before setting shuffled_, and Clear resets it.

For the fingerprint, storing every path would be heavy, so I use a 64-bit FNV-1a hash over the first Count() stored paths in scan order. I mix in every byte of each character so UTF-16 units hash whole, and I add a terminator so path boundaries count. The hash must ignore the playing order. Tests should cover the next picture, wrapping round, deleted pictures and Resume off.